When a film is opened, its start position should begin again at zero in two cases that have no coverage today. One is a saved position below zero. The other is a film left partway in one version and finished later in another version. Both cases need to be pinned down so that viewers never resume from a meaningless or stale point.

The startPosition_data table already covers several inputs. A "film:o1" record is matched by key. A completed record gives "0.0". A currentTime stored as a string gives "0.0". Series episodes are matched by key or through another catalog version. Two gaps remain. The first is a numeric but negative currentTime, such as -40. That is a number, so the non-number check probably does not catch it. I expect the rule to be that anything before the start means starting over. The second is a set of records for the same title across versions. The o1 record holds 300 and dates from 2024-05-01. A later o2 record from 2024-06-01 is marked isCompleted. The newest event is the completion, so the old 300 should not win just because it belongs to the exact version being opened.

I am adding both as rows with season and episode 0 and an expected "0.0". Both rows use "0.0" rather than "0", which keeps them in line with the existing fallback rows. The two-record case relies on updatedAt ordering, so the dates must stay clearly apart. I still need to check whether the start-position code already clamps negatives and compares updatedAt across catalogId records. If it does not, it needs that logic as well.